The misc-tools layer can create folders and enumerate them, but it gives callers no way to remove anything. Games and tools that clean up save slots, temporary files or empty folders need to delete a file or an empty directory and learn whether it actually went away.

Right now KMiscTools offers cleanPath, which turns '\' and ':' into '/', and createDirectory and enumerateFolder, which are thin POSIX wrappers. createDirectory calls mkdir with mode 0775 and returns nothing. There is no counterpart for removal, so any caller that wants to delete has to reach for the C library itself. I'll add two static members. One removes a file through unlink, the other removes a folder through rmdir, and each returns a bool. Unlike createDirectory, these report the outcome, because callers care whether something was really removed. Keeping them as two calls, not one that guesses the entry type, matches how POSIX splits the work. I'll document in the header that a folder must be empty and that false means nothing was removed.

Null or empty paths should be guarded the same way createDirectory guards them, returning false without making a syscall. The unlink declaration needs unistd.h. Tests should pin down several cases. Deleting an existing file returns true and the file is gone. Deleting a missing path returns false. rmdir on a non-empty folder returns false and leaves the folder in place. Null and empty inputs return false.